Commands 5, 6 and 7 (coloring) and command 21 (uncoloring) still answer with a placeholder saying the feature is not available. They should act as real handlers. When run with no document or book open, they should tell the user "There is no active document or book." so the user knows why nothing happened.

Right now the command table in the startup test expects commands 5, 6 and 7 to reply "Coloring is not available" and command 21 to reply "Uncoloring is not available". That means those numbers are still wired to stub handlers. Command 20 already has real behaviour: it shows the "Uncoloring removes the coloring" prompt. So I am giving 5–7 and 21 real handlers. The first thing each of them does is look for an active document or book, and if there is none it stops with one shared message. I am using one common message instead of a separate text per command so that coloring and uncoloring fail the same way, and the check probably belongs in one helper they all call. Each new handler also has to be hooked up in the dispatcher.

The test starts with no document open, so it should pin down the exact text "There is no active document or book." for commands 5, 6, 7 and 21. The note on 21 says the prompt is asked once per session, so I should make sure the missing-document check does not use up or disturb that once-per-session state. The other entries, such as 8 through 10, keep their "not available" expectations.